The desktop build's main program never connects a sound backend to the platform, so nothing can play audio when run there. It should provide real sound output, and it must keep starting and running normally on machines with no sound device.

Right now main builds a TSdlFonts from "fonts.conf", a CurlHttp and a SpawnShell. It fills a TPlatform with Events and Input pointing at the SDL object, plus Fonts, Http and Shell, and then enters the try block. Audio is never filled in. My guess is that the platform struct already has an Audio member that the application code calls through, and on this build it sits unset, so there is simply no sound. I'll create an SdlAudio next to the other service objects and point platform.Audio at it, the same way the rest are wired.

The SDL window and events are already set up before this point, so SDL audio is the obvious backend, and there's no reason to pull in a second library. Construction needs care. Fonts and the other services are built outside the try block, so SdlAudio must not throw or abort when no device opens. It should fall back to silence, and the platform still gets a usable object. It also has to outlive the run, which a local in main covers. Worth testing: startup with no audio device, such as on a headless machine or with a dummy driver, should still reach the main loop and play calls should do nothing. I still need to check that SdlAudio exists in the build and gets linked.